The audience window can currently be made larger than all connected screens put together, for example by a window manager or some other outside request. Nothing more becomes visible at that size, but Qt keeps a full-size backing copy of the window for painting, and that copy can reach gigabytes. The window's size should be capped at what the desktop can actually show, and an oversized size forced from outside should be pulled back before anything is painted at it.

Today QtAudienceWindow only sets a minimum size of 320 by 180 and resizes to kFirstWidth by kFirstHeight. It sets no maximum, so any size a window manager or another client pushes is accepted. resizeEvent simply forwards to events_->OnAudienceResized() when the window is visible, and paintEvent then paints at whatever size was applied. Because Qt holds a backing store for the whole window, a huge size costs memory in proportion to the area, even though nothing beyond the desktop can be seen. I will add a private helper, declared in the header, that sets the maximum size to the virtual size of the owner's screen, or of the primary screen if the owner has none. I will expand that value to the minimum size, so a tiny desktop never produces a maximum below the minimum.

I call the helper in the constructor, before the first resize, and again in Open, because screens may have been added or removed since construction. A maximum size alone may not hold against a size forced from outside. So resizeEvent checks whether either dimension exceeds the maximum, resizes to the bounded size, and returns early. That way OnAudienceResized is not reported for the oversized size and nothing is painted at it. A test should force a resize beyond the virtual desktop and check that the window ends up bounded and that no resize notification carries the oversized dimensions.